Two states of the mixer's sources page each build their own top stack by hand: the empty state and the app list. Each one creates a vertical layout with zero margins, sets the same stack spacing and places the "SOURCES" heading first. Because the code is copied, a change to the spacing or heading in one place can silently miss the other, and the two states would start to look different. The heading and the stack under it should be set up once, so both states stay identical and the page is easier to read.

Right now `heading()` returns a bare `QLabel` that is upper-cased, muted, at size 10, demibold and inset by `kHeadingInset`. Both `emptyState()` and `appList()` repeat the same four steps. They create a `QVBoxLayout` on their container widget, zero its contents margins, set spacing to `Sources::kStackSpacing`, and add `heading()` as the first item. The only difference between the two is the container: `sources-empty` or `sources-list`. That repetition is the problem. The heading on its own is not the unit that should be shared; the whole stack that starts with the heading is.

I'll replace `heading()` with a helper, `headedStack(QWidget* box)`. It installs the layout on the given box, applies the zero margins and the stack spacing, adds the heading label, and returns the layout so each caller can keep appending its own content. I thought about keeping `heading()` and adding a separate layout helper. But no caller uses the heading without the stack, so joining them removes a step that could be skipped. Passing the box in, rather than returning a fresh widget, keeps the `sources-empty` and `sources-list` object names and their ownership where they are now. The `using Sources` alias stays in each function because the remaining code still uses `Sources::kStateMargin` and the others. The header declaration has to change from `heading()` to the new helper, and I should grep for any other caller of `heading()`. A forward-declaration tidy-up in the devices page header and some comment wording in `PanelMetrics` probably ride along, but they don't affect behaviour.

Nothing visible should change. A test should check that both states still have the `sources-heading` label as the first item of a zero-margin layout with `kStackSpacing` spacing. It should also check that the label text is the upper-cased `kHeading`, and that the `sources-rows` scroll area and the empty-state content still follow the heading.